In the POSIX file system backend, `openForReading` and `readFile` each repeat the same few lines to open a path read-only: encode the name, call `open` with close-on-exec, and turn failures into the error type. The two copies can drift apart over time. I want a single shared path for this. Both functions should behave exactly as they do now, and each should still report failures under its own operation name.

Today both `PosixFileSystem::openForReading` and `PosixFileSystem::readFile` encode the path with `encodePath` and return `badName(op)` if that fails. They then call `::open` with `O_RDONLY | O_CLOEXEC` and, on a negative fd, return `classify(errno, op, path)`. The only difference is the operation name. One uses "read" and the other "open", and that name shows up in the error the caller sees. I'll move this into a file-local helper in the anonymous namespace, just before it closes. The helper takes the path, the op string, and an out-parameter fd, and returns an `Error`. Passing op in, rather than fixing it inside the helper, keeps each caller's error text as it is.

Returning `Error` and filling an `int&` fits the existing style, where functions return `Error` and take outputs by reference. Each caller starts with fd at -1 and returns early when `failed()` is true, so no fd is leaked on the bad-name path. Nothing after the open changes: the `fstat` in `openForReading` and the read loop in `readFile` are left alone. Tests should check that a name that can't be encoded and a missing file still give the same errors with the correct op, "read" or "open", for each function.